Every frame paints the full background plate and then the tunnel on top of it. When the tunnel is fully opaque, meaning no skin fade or style swap is running, most of the plate is hidden, so that fill work is wasted. I want the frame to skip that overdraw whenever the tunnel covers the plate. The picture on screen must stay exactly the same, byte for byte, and so must the GL state handed to the later layers. This has to hold for deep tubes that cut through the plate, for the whirlpool style, and for the tinted fade-in under the intro disc.

Right now `Compose_Frame` draws the layers in the order they are listed: the background plate, then the tunnel over it, then the starburst disc and particles during the intro. The draw-order test in the other suite records the binds. The plate's bind, probably texture 11, comes before the tunnel's, probably 12, in every case. When both `Skin_Blend_Idle` and `Style_Blend_Idle` are set, the tunnel is opaque. In that state the plate is filled and then painted over almost everywhere. Drawing the tunnel first and letting depth testing reject the hidden plate fragments saves that fill.

I am not going to skip the plate outright. The deep tube with `Far_Param` at 3.5 pierces the plate, and the whirlpool style leaves plate visible around it, so some plate pixels really do show. Reordering keeps the depth test in charge of deciding which pixels win, so both cases come out right without special geometry. When a fade is running, the plate has to show through the tunnel's blend, so it must still come first. The draw-order test gets two cases for this, a skin fade and a style swap, and in both the plate's bind comes first.

The risk is in state. The plate and the tunnel each set up texture binding, depth function, blending and current colour, and the layers that follow inherit whatever the last layer left behind. If the tunnel draws first, the plate becomes the last layer and its state leaks into the disc and particles. That is probably why `PushAttrib` and `PopAttrib` are being added to `Gl_Functions` and to the loader's entry list: the reordered path can save and restore attributes around the early layer. I still need to check that the restored set covers everything the later layers read.

For the pixel-level test I need a reference built the old way: clear, load identity, `Draw_Background`, `Draw_Tunnel`, and `Draw_StarBurst_Disc` during the intro. I compare that against `Compose_Frame`. That means splitting the read-back out of `Frame()` into its own `Read_Back()`. The textures must be busy, because a plain colour could hide a wrong ordering or a blend mixing the two layers. So I add a seeded 64 by 64 noise texture that is fully opaque and built with a simple linear congruential step. The plate and the tunnel get different seeds. A fixed `Tunnel_Phase` and `Anim_Clock_Ms` keep both renders identical in time.

The test compares every byte and expects zero differences. It also checks the state the later layers could use: the bound 2D texture, the depth function, the current colour, and whether blending, texturing and the depth test are enabled. The reference state is captured right after the tunnel and before the disc. I only compare state when the intro has finished. Otherwise the disc has already changed the state in the composed frame, so the comparison would mean nothing.

Each case runs through `TearDown` and `SetUp` so that textures and globals do not carry over. The tinted case sets the tunnel colour, leaves the intro unfinished and gives the starburst some green, so the tint, the disc and the reordering all meet in one picture. The GL error check stays in the read-back path, so any bad call from the new attribute handling also fails the test.